Turning off read-only on a name that is a symbolic link changes the permissions of whatever file the link points to, which may sit in another folder. The bit should belong to the name itself. A link should be refused, and its target left untouched.

Today CFileName::SetReadOnly calls stat on the path, computes the new mode from the result and applies it with chmod. Both calls follow symbolic links. So for a link, the target's mode is read and rewritten, wherever that target lives. The fix is to inspect the name with lstat and return false when it is a link. The mode is then applied with fchmodat and AT_SYMLINK_NOFOLLOW, so nothing is followed between the check and the change. I could resolve the link and refuse targets outside the folder, but that still reaches past the name. Links have no meaningful permission bits of their own here, so refusing them is simpler.

The test in the file-system questions should create a 0444 file in a separate folder and a link to it inside the tree. It then checks that SetReadOnly(false) on the link returns false and that the target's mode stays 0444.